Opening a D-Bus connection accepts any non-empty bus address. That includes TCP hosts on the network, unixexec programs and autolaunch. Connecting to those can stall the caller or start a process. Only addresses made entirely of local unix sockets should be joined, and every other address should be refused.

At the moment Connection::Open gives up only when the library fails to load or the address string is empty. Anything else goes straight to connection_open_private. A D-Bus address can list several entries separated by semicolons, and libdbus may try each in turn. So a single tcp or unixexec entry, even after a unix one, could block us on the network or launch a program. The fix is a check that every entry begins with "unix:". Checking only the first entry would miss mixed lists. I put the check in a separate helper and have Open call it in place of the empty test, so it can be tested without a bus.

Edge cases: an empty string is rejected. A trailing semicolon leaves an empty remainder, which ends the loop and is accepted. "unixexec:" must not pass, because the prefix includes the colon. The test should cover path and abstract sockets, lists with several unix entries, a tcp entry in a mixed list, unixexec, autolaunch, empty input and the trailing semicolon.